The blind reference-level estimate only works on channels that start at the very beginning of a file. For a file too long to hold in memory, we want to estimate from a stretch taken from inside it. Today that stretch's opening is treated like a file start, so its first half second counts as evidence even though the decoder's loops are not yet where the tape's were. That skews the result. The busiest-stretch selection also needs to be usable when the file is read piece by piece.

Today InformativeFrames skips a warm-up of ceil(kWarmUpSeconds / kFrameSeconds) frames only when First is nonzero. The reasoning is that frame 0 of a file starts with the encoder's and decoder's loops agreeing, so no warm-up is needed there. Estimate has no idea where its channels sit in the file. If a caller passes a stretch cut from the middle, First is 0 for the excerpt and the warm-up is dropped, even though the decoder begins cold there. So I add a StartFrame argument to Estimate, defaulting to 0 so existing callers keep their behaviour, and a MidFile flag on InformativeFrames. When MidFile is set, the warm-up applies even at First == 0. In Estimate, StartFrame plus the excerpt's first frame gives the real offset, and a nonzero offset should mean mid-file.

For files too long to hold, the caller has to find the busiest stretch from per-tenth levels gathered while streaming. Excerpt's dB formula and its windowed search over prefix sums move out into the free functions TenthLevelDb and BusiestTenth, and Excerpt calls them. BusiestTenth returns 0 when there are no more tenths than the window width, which covers short inputs.

Tests should check two things. Passing StartFrame > 0 should leave the early frames out of InformativeFrames. Excerpt should pick the same stretch as before.